When a game test times out — no shell connection, no open-game log line, a missing frame, or a lamp that never flashes — the failure message barely says whether the game program is still alive or what it printed. We need each failure to report how the program ended and its full output, so timeouts can be diagnosed without rerunning.

Right now the test harness's failure messages are patchy. The connection wait only says "the program did not connect". The open-game wait and the frame wait dump the log but say nothing about the process. One read-only-records test builds its own status line from ProgramOut() and Running(). That line only says "running" or "ended", which can't tell a crash from a clean exit. I want GameProcess itself to give one description that every fixture can append to its failure message. It should say "running", "not started" (not running and never reaped), killed by which signal, or the exit status, decoded from status_ with WIFSIGNALED, WTERMSIG and WEXITSTATUS.

The text is then followed by the contents of program.out in folder_. If the file is missing, the ifstream just yields nothing, so the output section comes out empty. Describe() calls Running(), which is non-const, so Describe() can't be const either. The fixtures need updating too. The frame wait must guard on game being set, and the records test drops its hand-built line. A test should pin the killed-by-signal and exit-status wording.